Reading a whole text file currently goes through the incremental text reader, which is slow when many small files such as message headers have to be read in one pass. I want a whole-file read that gives exactly what the reader gives: CR LF becomes LF, a lone CR is kept, and the text ends at Ctrl-Z. Bytes read some other way should get the same conversion, and a failed read should leave the output empty.

Today `read_text_file` opens a `text_reader`, calls `read_rest()` and reports `failed()`. If the file will not open, it returns false and leaves the caller's string as it was. I plan to read the raw bytes in one go with `read_whole_file` from the open-directory header, which is why that include is needed. Then a separate conversion turns the bytes into text: cut at the first `ctrl_z`, then drop each CR that is directly followed by LF. Any other CR is kept, including one that is the last byte. I keep the conversion as a function of its own, not buried in `read_text_file`. Bytes read relative to an open directory, for example through `read_small_file`, can then be turned into the same text. I am also adding the reverse step, which expands each LF to CR LF. It is probably for writing new files as raw bytes.

Since the whole file is in memory, a CR LF pair or a Ctrl-Z falling on a read-block boundary cannot split, but a test should still prove it. That test should compare against the byte reader for sizes around the 64 KiB block with awkward tails. It should also check that a missing file or a directory returns false, and that a missing file leaves the text empty.